Large exports that include many pictures from image sources can become slower and use more memory when they are drawn in bands. The pictures are meant to be decoded once and shared by every band. That only works while the image source keeps all of them. When the source drops some, measuring and drawing each band on separate threads resolves, parses and decodes the same pictures again. In that case a scene should be drawn in one pass, unless the caller explicitly asked for bands.

Right now the band count depends on three things: the band number given, whether bands were asked for, and whether the scene has long text that has to be drawn at once. Pictures are assumed to be decoded once through RenderImage::cgImage and shared across bands. That assumption is only true if the image provider still holds every image it has handed out. If the provider evicts images, for example under a byte or pixel limit, two kinds of work look up the pictures again: the measuring that runs on the band threads, and each band that a picture reaches. Those lookups happen concurrently, so the same image gets decoded several times in parallel. The redundant work and the parallel peaks in memory cost more than banding saves.

The code needs a way to know whether the provider keeps everything it has seen. I'll add a virtual method to ImageProvider that returns true by default, so existing providers keep their current behaviour. Stores that evict can override it. bandCount then takes the RenderEnvironment. When bands were not explicitly asked for, and an image provider is present, and that provider does not keep the images it has seen, the scene draws at once. Explicitly requested bands still win, just as they already do over the text check, because tests and callers depend on being able to force banding. A missing provider leaves the band count as it is. renderScene has to pass environment through.

A test should cover two cases. First, a provider that reports it does not keep the images it has seen should produce one band when bands were not asked for, and the requested count when they were. Second, the default provider should still band as before. Which real stores override the method, and how, still needs checking.